The signing session writes its results straight into a shared fields record: the selection, fixed-size certificate and DN buffers, and a raw signature pointer. Each front end then has to copy those bytes back into its own state. The plugin copies them by hand with memcpy and pointer exchanges after every signing call. We want the session to give its output back to the caller, so each front end keeps results in its own form and the manual hand-over goes away.

Today runOwningSelection builds a local api::SigningFields. It moves state.fields.selected into it, runs the session over that record, and then copies the outcome back into pluginState. It exchanges signData and signDataLen, memcpys signCert with its length, and releases the local selection. This is the only way to read what the session made, because Session writes into fields_. That couples every front end to one buffer layout. The server's ServerState also has to embed SigningFields whole. I am reworking Session so that it takes a reference to the selection pointer, beside the profile and the last error, and returns a SignResult (code, signature, certificate, dn as owned vcore texts). It also returns a SelectResult for selections. The front ends keep their own storage. For the server, that is its own fixed buffers, filled through its own writer functions. I prefer this to adding a copy helper on SigningFields, which would still tie each front end to the shared struct.

In the plugin, the local holds just a raw selected pointer, taken by std::exchange from state.selected. The run lambda now returns a SignResult. After it runs I call session.releaseSelection(), so the owned selection is still freed however the run ends. Then I clear the old outputs and move signature and certificate into state.signData and state.signCert, returning result.code. The cstring include goes. The signing methods' lambdas and PluginState's fields still need a look to match, including the state.selected member and whether clearOutputs still fits the new fields. Tests should pin three cases. A cancelled PIN dialog gives code 0 and leaves signData null. A negative code leaves no outputs. The selection is gone after every signing call.